Send events from the serial-comm object arrive late. When the output buffer drains below SThreshold, the write notification only schedules a Send event, so it lags behind receive events, which are raised straight from the port's notification. The Send event should fire at once when nothing else is pending, so that callers refilling the output keep pace with the device. Ordering must still hold: for example, after a large transfer the final event should be Send.

Today onBytesWritten clears m_sendArmed, sets m_sendPending and always calls schedule() once OutBufferCount drops under m_sThreshold. Receive events are delivered straight from the read notification, but Send always takes the posted route. I want the same direct path for Send, which means calling deliver(m_generation) when it is allowed. It is allowed when no delivery is already posted and no handler is running, because otherwise the rule of one event at a time and the coalescing would break. In those cases I keep schedule(). There is one more case. closeHandingOver calls m_port->flush(), and that can emit bytesWritten synchronously from inside a call on this object. Delivering there would run OnComm inside our own call, and then dropSession would follow it. So I add an m_handingOver flag, set for the length of the flush with QScopedValueRollback, and in that case schedule.

The header comments need updating. Send events can now come straight from the port's notifications. BytesWritten can now be emitted from inside a call, but only by closeHandingOver. A test in megabyteBothWays should check that the last recorded event is Send once the output drains.